Pressing Alt alone, or F10, in a window with a menu bar should open the menu bar from the keyboard, as it does on Windows. Today nothing happens, so keyboard-only users cannot reach the menus. The keyboard opening has to follow the Windows rules: it does not happen if another key or a mouse button was pressed while Alt or F10 was down, and Shift+F10 and Ctrl+F10 do not count. A program that handles the key-up or the resulting system command itself keeps the key.

Message boxes have related gaps. MB_ICONQUESTION and MB_ICONINFORMATION are missing, so their icons cannot be requested. Pressing a button's marked letter, such as Y or N, without Alt should answer the box.

The header already documents key messages. With Alt held, and for F10, the key messages are WM_SYSKEYDOWN and WM_SYSKEYUP. The header says nothing about what DefWindowProcA does with them. It defines WM_SYSCOMMAND but no SC_ constants. So a program cannot recognise the keyboard-menu command, and the default processing has nothing to route through.

I want to follow the Windows route rather than have the platform layer open the menu directly on key-up. DefWindowProcA turns a qualifying WM_SYSKEYUP into WM_SYSCOMMAND SC_KEYMENU with lParam 0, sent to the top-level window. The default processing of that command opens the first menu. Because there are two steps, a program can intercept at either one: handling WM_SYSKEYUP means no command is sent, and handling WM_SYSCOMMAND means the command arrives but no menu opens. That is why SC_KEYMENU (0xF100) belongs in the header. The WM_SYSCOMMAND case should mask wParam with 0xFFF0 before comparing.

The "pressed alone" rule also changes what Alt's own key-up is. It is WM_SYSKEYUP only when no other key or button went down while Alt was held; otherwise it is WM_KEYUP. I'll document that next to the key-message notes. Auto-repeat key-downs of Alt itself must not count as another key. F10 with Shift or Ctrl is excluded. A window with no menu bar still receives the command but nothing opens.

For message boxes, I'll add MB_ICONQUESTION 0x20, MB_ICONASTERISK 0x40 and the alias MB_ICONINFORMATION. The GTK side maps each icon flag to a message type and icon. Button captions there become mnemonic labels. A plain letter press answers the box, handled in the model through the box's id, while Ctrl-modified presses are passed on. The MessageBoxA comment should say this.

The test should be table-driven, and for each case check two things: whether WM_SYSCOMMAND reaches the window, and whether a menu bar opens. The cases are F10, Alt, Alt with auto-repeat, Alt combined with a letter or a click, F10 combined with a letter, Shift+F10, Ctrl+F10, the program handling WM_SYSKEYUP, the program handling WM_SYSCOMMAND, and a window without a menu bar. The demo program should log system key-ups after their default processing so the end-to-end run on a real display can see them.